The new `view` subcommand, which lets a user explore a matrix file in the browser, has to send rendered figures straight to a client. Today the canvas can only hand its finished drawing to a file on disk, so there is no way to get the PNG or vector bytes in memory. Figures should be obtainable as bytes without writing a file, with the same error handling as a written figure.

Right now `Canvas::write` does everything in one go. It checks the cairo context status, then for PNG flushes the surface and streams it into a local string through `append_bytes`. For other formats it finishes the surface and takes the accumulated `*bytes_`. Only after that does it call `write_file`. The byte-producing part is tied to a path that a server handling a request does not have. I'll split that part into `finish(what)`, which returns a `Result<std::string>`. It keeps the "Cannot draw the figure {}: {}" message but names `what` in place of a path, so a caller can label the figure in whatever way makes sense to it. `write` then becomes `finish(path)` plus `write_file`, and keeps its "Cannot write the figure" context. Its behaviour should not change.

In the non-PNG branch I move out of `*bytes_` and don't copy, because the surface is finished and those bytes are not needed again. That does mean `finish` is single-use, and the header comment should state that it gives exactly the bytes `write()` would write. A test should check that `finish` returns the same bytes that `write` puts in the file, for PNG and for one vector format, and that a failure message contains `what`.